When probing falls back to TCP connects, the receivers' control port gets extra connections. An engine's reachability check opens one just before the engine's own real connect, and a sweep followed by a neighbour scan connects to each receiver twice. Probe connections may also end abruptly instead of with an orderly close. Separately, addresses with zero-padded parts such as 127.000.000.003 are read as octal by the C library and by ping, so the same text can mean different hosts in different places. Each receiver should see one orderly probe connection per sweep and scan. Addresses should be read one way everywhere.

Today the unit tests check that parseIpv4 refuses a list of malformed strings, and that the TCP fallback counts both an accepted and a refused connection as an answer. Nothing checks how many connections a receiver actually sees, or how they end. Nothing checks that "0.0.0.0" parses to zero, or that zero-padded, embedded-space or plus-signed parts are refused. That gap matters because the address is read in three places: the settings dialog's parseIpOctets with its own loop, CSockCli::connectTo with inet_pton, and the pinger. Padded octets mean octal to the C library and to ping. So I am routing parseIpOctets and connectTo through parseIpv4. An address that passes the ping can then also be connected to, and nothing reads "010" as eight.

The other problem is the control port. Under ProbeMethod::TcpConnect, the ping an engine runs before connecting probably opens a connection to the very port the engine is about to use. The receiver then sees an extra, short-lived client. The sweep and the neighbour scan hit the same port again. The fix in NetworkScanner keeps the TCP answers from the sweep in a map keyed by address, and the scan reuses them instead of reconnecting. Clearing and consuming that map around each sweep and scan keeps stale answers from leaking into a later run. I prefer this to simply dropping the probe port from the scan, because hosts that the sweep never reached still need a real probe. How systemPing avoids the connect for engines needs a careful look on the pinger side. The test only fixes the outcome.

In this file I add the parsing cases with a comment on why padded parts are refused. I also add a loopback test using a CountingListener, with waitUntil from the test support. Under a ProbeMethodScope set to TcpConnect, the engine's ping, systemPing(), must report 1 for 127.0.0.1 on the listener's port. It must report 0 for "127.000.000.001" because that text no longer parses. Then a plain ping to the same port must count as an answer. After waiting, the listener must show exactly one orderly close, one accepted connection and no reset. That single accepted connection proves the engine's ping did not connect. The zero reset count pins the probe to closing cleanly rather than aborting.

The namespace test elsewhere covers the sweep and scan pair against a real receiver, expecting one accepted connection across both. The ini tests about byte order marks come along separately and do not affect this file. The new includes for engine_options, counting_listener and wait_until are what this test needs.